Floats written by the fast positional path are limited to decimals of at most seven significant digits. Common data such as geographic coordinates, with two places before the point and six after, have eight digits, so they fall through to the slower general path. I want decimals of up to eight digits written the fast way, with output exactly the same as today. Data of this kind is common, and lists of such floats should gain the same speedup that prices and rates already get.

Today `short_digits` is 10**7, so only decimals of at most seven digits go through `put_short_positional`, which gets its digit bytes from one word via `short_chars`. Raising the bound to 10**8 is the obvious step. I would not go to nine digits. `short_chars` now has to produce eight digit bytes for n below 10**8. Its comment says the thousands split applies below 10**6, so I still need to check that its other branch yields a correct eight-byte word.

The real break is in inserting the point. The current code splits the word at byte `point` and shifts the upper part left by 8. With seven digits the top byte is free, so this fits. With eight digits the last digit falls off the end of the word. I could widen to two words, but an easier way is to store the whole word, write '.' at `out[point]`, then store `chars >> (8 * point)` at `out + point + 1`. The second store overwrites whatever the first one left past the point. The return value `out + count + 1` stays the same.

Since `point < count <= 8`, the second store can write up to sixteen bytes past `out`. I need to confirm that every caller's buffer has that much slack. Tests should cover eight-digit values with the point at each position from 1 to 7 (for example 12.345678 and 1234567.8), eight-digit whole numbers and leading-zero fractions, and seven-digit cases. Each should give the same text as the general path and read back to the same value.